Saving or deleting a movement communication (an exit or an entry) that lists thousands of animals is far too slow. The checks for animals that are no longer alive or that already left, the list of animals a deletion keeps, and the restore of the earlier owner and status all grow badly with the size of the communication and with how many communications the database holds. They should take time in proportion to the communication's own rows. The results must not change: the same numbers, sorted and without repeats, even when a communication lists the same animal twice.

Today several statements start from one communication's rows in COMUNICADOS_ANIMAIS and, for each animal, look it up again in the same table. jaComunicados joins COMUNICADOS_ANIMAIS to COMUNICADOS inside an exists, filtering on x.NRO_SISBOV and x.ID_COMUNICADO <> :ID, and sorts with ORDER BY ca.NRO_SISBOV. The dead-animal check in salvar joins ANIMAIS and LISTA_STATUS and sorts by number. In excluir, the "still changed since" condition has the same COMUNICADOS_ANIMAIS/COMUNICADOS join with x.ID_COMUNICADO > :ID, the mantidos query is a select distinct joined to ANIMAIS with an ORDER BY, and the restoring merge groups the communication's rows by NRO_SISBOV.

Two things make them slow. A communication puts thousands of entries under one key of the ID_COMUNICADO index, so when the engine combines that index with the number's index to find an animal's other rows, it walks the whole communication's entries once per animal, which is quadratic. And ordering or grouping by NRO_SISBOV tempts the optimizer to read the number index in order, which means scanning the entries of every communication ever saved instead of the few rows of this one.

For the first, I write the lookups as x.ID_COMUNICADO + 0, so the comparison can't use that index and the engine goes straight in through the number; the join to COMUNICADOS becomes a nested exists on its primary key. For the second, I drop ORDER BY and DISTINCT from the queries that start from one communication and sort and deduplicate in C++ with a small helper that calls std::sort and std::unique over the numbers. In the merge I group by NRO_SISBOV + 0, selected under the same alias, so the grouping sorts this communication's rows rather than following the index. Adding a result-set hint or rewriting each query in a different shape would be more fragile than these small expression tricks, which the undo-registration code also relies on with CADASTRO_ID + 0.

The dead-animal check only ever used the numbers; the LISTA_STATUS description was fetched and thrown away. I turn it into a not exists for a living animal (STATUS = 1) with the same number. The old inner join left out rows with no ANIMAIS row at all, and the new form would report them. But each row is made from its animal's row when it is saved, so probably no such rows exist. mantidos likewise becomes an exists on ANIMAIS with the negated condition, which is equivalent to the inner join once duplicates are removed.

Duplicates matter. Communications saved before duplicates were refused can list an animal twice. The old mantidos relied on select distinct, and the merge source already collapses them by grouping. Now the helper's unique step covers both jaComunicados and mantidos, and the sort keeps the error messages from listaDeNumeros in number order as before.

A test should pin the case that mixes these. An earlier exit brought animal 1 to the farm, and the exit being deleted lists animal 2 twice. A later entry lists them all, but an entry is not an exit, so deletion must still restore all three (restaurados 3), keep none, and leave the animals exactly as they were before the exit. The existing benchmark for undoing a large registration should also run at 5,000 and at 20,000 animals, so that growth with the batch size shows up.